The exit status values in the KXL namespace (exitSuccess, exitFailure, exitTrouble) are named like ordinary variables or functions. Constants elsewhere in the code, such as kLockPatience and kUnwritableHint, carry a k prefix, so the three statuses stand out as the odd ones. They should follow the same constant naming convention, and every place that returns or compares them should move with them: the main entry point, run, show, diff and check. The numeric values 0, 1 and 2 and what they mean to callers of host-agent must not change.

The ExitStatus enum in KXL defines exitSuccess = 0, exitFailure = 1 and exitTrouble = 2, with comments saying what each means. In this file, agentMain returns exitTrouble for a CLI parse error whose exit code is nonzero, for --metrics - combined with --json or --os, for run options given to another command, and for --columns combined with --json or --metrics -. finishOutput returns exitTrouble when writing to standard output fails. main sets status to exitTrouble after catching std::bad_alloc or any other std::exception. The enumerators don't match the k prefix that other constants like kLockPatience and kUnwritableHint use, so I'm renaming them to kExitSuccess, kExitFailure and kExitTrouble.

I'm renaming the enumerators rather than adding k-prefixed aliases next to the old names. Keeping both spellings would leave two names for one value, and code would drift between them. Because ExitStatus is an unscoped enum with an int base, callers that compare these values with ints still work, for example status != kExitSuccess in showVocabularyFile. Making it an enum class would force casts at every return site, and that is a bigger change than this needs. The values stay 0, 1 and 2, so scripts that check the exit code see the same numbers.

Every user of the old names has to change at the same time or the build breaks. That covers this entry file and the check, diff, show and run implementations. Some of those refer to the names without qualification because they sit inside namespace KXL, so a search for KXL::exit alone would miss them; I'll grep for the bare names too. It's also worth checking tests, and any docs or comments that quote the old names. No new test should be needed. The existing exit-code tests should still pass unchanged, since they check the numbers 0, 1 and 2, such as 2 for a bad command line and 1 when diff finds differences.